The test helper class that records task finishes and background column updates from the data engine is named `RecordingObserver`. That name is generic and does not say what it records or for which component. Give it a name that ties it to engine results, so tests read clearly.

`RecordingObserver` subclasses `DataEngineObserver` inside `zu::testing`. It keeps a list of `Finish` records, each holding the task's `shared_ptr`, and wakes the main loop on every finish or background column update. `EngineFixture` owns one of these in `observer_`, and `runTask` returns `std::optional<RecordingObserver::Finish>` after calling `engine_->asyncRunTask` and `waitForFinish`. "Recording observer" says only that it observes and records, and other fixtures could easily want a recorder of their own, so I am renaming the class to `EngineResultRecorder`.

This is purely a rename. I am leaving the member name `observer_` and the method names as they are, so call sites inside the fixture stay the same apart from the type. I need to update every spelling of the type: the class declaration, the return type of `runTask`, and both the declared type and the `make_shared` initializer of `observer_`. Other test files probably name `RecordingObserver::Finish` or the class directly, so I should search the project for them. If the build compiles and the existing engine tests still pass, the rename is complete.